The UI sources are wrapped at a narrower column than the project now uses, so declarations and calls break across lines that would fit on one. Reformat the wizard frame header, and the related sources, to the wider line limit so the code reads consistently.

The TfWizardFrame header wraps both the constructor and AddPage at a short column. The constructor puts title and line on a second line, and AddPage puts its content parameter on a second line. Several other UI sources do the same: AddEntry, AddLabelledEdit, FromQTime, SetText, TfBurning::UnavailableReason, and the TfNewJobWizard initializer. Nothing is wrong in behaviour. The wrapping simply comes from an older, narrower line limit. I am reflowing everything to the wider limit the formatter now enforces, so that the header and its definitions stay in step and the next formatter run does not leave churn behind.

This is whitespace only. No signature, default argument (parent = nullptr) or token changes. I keep the header and the source definition of each function identical in shape, because a mismatch would only show up as noise in review, not as a compile error. No new test is needed. The existing build and wizard tests should pass unchanged, and the formatter's check should report these files as clean.